Setup quietly ignores any command-line option it does not know. A mistyped option such as "--instnace" or "--web-prot", or a stray word, is simply dropped, and the operator gets no hint that part of the command had no effect. Each command should warn once per unknown option or stray word, in the order typed, and then carry on, because newer callers may pass options this version does not have. Two related gaps should close too: the reason a run stops should always be written to the daily log, and the failure block should be able to point to the per-install log.

Today `ArgsToDict` turns every `--name` word into a map entry, and each command reads only the keys it cares about. Nothing compares the command line against what a command actually reads, so a misspelled option or a loose positional word just vanishes. `RunAsync` sends anything whose first word is "uninstall" to `RunUninstallAsync(map)` and everything else to `RunInstallAsync(args, map)`. Neither path ever looks at the leftovers.

I don't want to make unknown options fatal. Callers may pass options of newer versions, and rejecting those would break mixed-version automation. So the plan is a warning line per entry through the run's progress sink. That covers both the terminal and `--json`, since `JsonSink` is a sink too. For the checker I keep three case-insensitive sets using `LessIgnoreCase`: options shared by both commands (help, json, otel-endpoint, telemetry-disable, install-dir), the install options, and the uninstall options. The checker picks the shared set plus the set for the current command.

The checker has to read the words exactly the way `ArgsToDict` does. Otherwise it would flag a value as a stray word, or miss one. The rules are these. A `--name=value` word counts as joined only when the `=` is past position 0. A word without `=` takes the next word as its value when that word does not start with `--`. Any other word that does not start with `--` is stray. On the uninstall path the leading "uninstall" word is the command, so it must not be reported. The install path gets no such exemption, so a leading word there is reported. Unknown names are reported as "--" followed by the name as typed, without the joined value, so a value is never echoed into the warning. In `RunUninstallAsync` the progress sink has to be created right after the correlation id, before anything else, so the warnings come first. On the install side the warning goes out right after the correlation id exists.

For the daily log, a small helper writes the stop reason at error level and swallows any exception. The stop has already been reported to the user, and a log that cannot be written must not change the exit code or the result record. Uninstall's `fail` lambda calls it by default, and it takes a flag for callers that log a fuller text themselves. With that, the interrupt handler no longer needs its separate `Logger::Error`. `WriteInstallFailure` does the same with an "Install stopped (code): message" line.

`WriteFatal` gains an optional per-install log path, defaulting to empty so existing callers are unaffected. When set, it adds an "install log:" line, escaped through `EscapeControl` like other user-facing text. `TerminalSink` also has to cope with a progress entry that carries several lines. Probably `ProgressBlock::LinesOf` identifies such an entry. Each part then gets its own markup line instead of being escaped into one run-on line, and plain lines keep their current path, including the empty-line case.

Tests should cover several cases. The joined form `--foo=bar` is reported as `--foo`. A separated `--foo bar` consumes `bar`. A trailing `--foo` with nothing after it works. Known names are matched regardless of case. The uninstall command word is exempt, while a stray second word is reported. The order of the warnings matches the order typed. I also want a test that a failing logger does not turn a handled stop into a crash, and one that `WriteFatal` omits the install-log line when the path is empty.